Installing the audio driver asks for the administrator password even when the plug-in folder, or a folder on the way to it, belongs to the user or can be written by others. Such a folder should be refused up front with a readable reason, and no password should be asked for. While the password dialog is up, the app's windows should also show why the administrator is being asked, since pkexec's dialog cannot show that sentence itself.

Right now `installOrUpdate` records the carried bundle and the server instance, builds the admin command and a prompt sentence, and hands both to `runAsAdministrator`. `collectOutcome` later passes whatever error came back to `commandEnded`. The prompt text only goes to the privileged launcher, and pkexec drops it. Nothing checks the plug-in folder before the password is requested. I want that check to happen first, so I call the setup's `plugInFolderProblem` hook and, if it returns a reason, end through `commandEnded(problem)`, which probably turns it into `lastError`. I make it a setup hook, not a direct static call, because tests run the admin command in their own temporary folders and need to leave it empty. The hook is optional, so a null function skips the check.

For the prompt, I add an `administratorPrompt_` member with a setter that emits only when the value really changes. I set it just before launching and clear it in `collectOutcome` before `commandEnded`, so listeners never see a stale prompt next to the outcome. The early refusal returns before the prompt is set, so there is nothing to clear on that path. Tests should check three things: a refused folder ends with that text and never calls `runAsAdministrator`; the prompt is set while the command runs and cleared afterwards; and the change signal fires.